Received data shown as HEX is spilled to the cache file one byte per displayed character, although each shown byte ("3F ") takes about three characters. Long HEX captures therefore fill the disk about three times faster than they need to, and they reach the system reserve sooner. HEX display should be kept on file as the bytes it shows. Reading, searching, editing, undo and saving must still give back exactly the text as shown.

Right now the text store writes a chunk to its file as Latin-1 at one byte per character, or as UTF-16 at two bytes when it is wide, and `file_bytes()` only looks at `is_wide` and `length`. A HEX view of received data is about three characters per byte, so most of the disk is spent on spaces and digit pairs that can be rebuilt. I plan to pack a chunk that is pure HEX display into its raw bytes. `Chunk` records the packed size in a new `packed` field, and `file_bytes()` returns that size when it is set. I keep the chunk layer the same and don't compress generically, because the HEX shape is known and can be read back cheaply and exactly. The edge cases are chunks where typed text falls inside a HEX run, edits and undo that cut a run in the middle, and runs that cross chunk boundaries. Those chunks have to fall back to plain storage.

Several tests assume `disk_bytes()` is about half of the spilled characters or more, so those thresholds go down to about a sixth, or to a twelfth where the test used a quarter. The memory-held tooltip figure goes down from above 20 MB to above 14. The disk-reserve tests need text that really costs a byte per character, so I switch their capture from HEX to log lines. New tests should check that HEX lands at 0.2 to 0.4 bytes per character, that mid-range reads, `text()` and the GBK save all match the shown text, and that random typing, edits and undo stay equal to a plain QString model.